The test TimingModesAgainstADelayedStatusLine is flaky on loaded machines. The delay before the status line is too short next to the scheduling noise. The result is that a timing mode that should leave out the wait can measure above the bound. The test should tell the modes apart reliably, even under load.

Right now the test serves a reply that sleeps 200 ms before sending the status line. Each mode that counts the wait must measure at least 190000 (microseconds, judging by the scale). Each mode that skips it must stay under 150000. That leaves only 150 ms of headroom for the rest of the exchange when the wait is excluded. On a busy CI box connection setup and scheduling can eat that. Also, 200 ms is close enough to the noise that the two kinds of time are hard to tell apart.

I'll raise the wait to one second and keep it in a named constant, kWaitMs. Both bounds then follow from it. The lower bound becomes the wait minus 10 ms, and the upper bound becomes half the wait, so a much larger margin separates the two cases. Tightening the upper bound instead would not help, and neither would retrying. Making the wait dominate is the simple fix.

The cost is about a second per mode in test runtime, which is acceptable. A short comment will say why the wait is long.